The command-line sign command does not use the real account. It assumes user id 1, knows only the key, and never learns the account's start date. Because the id and start date enter the sign request, the CLI's requests can fail where the window's succeed. The CLI should use the same signed-in account record that get-user returns, and an explicit --user-id should still override the fetched id.

Today UserInfo (id, name, key, account_from, account_end, sign_count) lives in this header next to TimestampMode and SignStage. sign_command hard-codes ctx.account.id = 1 and copies in only the key, so account_from stays empty. I want the service layer to fetch and return a UserInfo, so the type moves into its own service header, service/user_info.hpp. This header includes it so existing users still find UserInfo here. The alternative is to have the service code include this sign-model header just for one struct, and that couples it to unrelated sign types.

In the CLI I call the fetch after the api is set up. If it fails, I print "get-user: ..." with the error text and return 1. On success I replace the whole account, then put back the id only if --user-id was given, which needs a flag. The fake service also has to track the start date on FakeAccount, as license_from, instead of in a side map in the sign actions, so that get-user and sign-v4 agree. The dev service config reads licenseFrom and falls back to accountFrom. Tests should pin three things: a CLI sign against an account with a start date, the --user-id override, and a failing get-user.